Several benchmark sources have lines longer than the project's column limit. They include long `msg<...>` calls, an `if` statement written on one line, and `BENCHMARK(...)` / `BENCHMARK_CAPTURE(...)` chains packed onto a single line. Running the project formatter over these files rewraps them, so every later edit nearby picks up unrelated reformatting noise, and any format check flags them. The benchmark files should match what the formatter produces. Benchmark names, arguments, iteration counts and timing behaviour must not change, so existing results stay comparable.

This file builds a small `World` of fake AppKit objects through `msg<...>` calls and `SELECTOR(...)`: panels, a window, a scroll view holding an `NSMatrix`, and retained mouse and key events. It then registers Google Benchmark cases. A handful of lines run past the column limit the formatter enforces. These are `new_object`'s `initWithFrameX:y:width:height:` call, the `NSMatrix` creation, the two `NSEvent` constructors, the one-line `if (state.range(0) > 0) outer = ...` in `ModalSessionPair`, and the two `TextDidEndEditing` registrations. Those registrations chain `Name`, `Arg(0)`, `Arg(1)`, `UseManualTime` and `Iterations(20000)` on one line. Nothing here is wrong at runtime. The problem is only that the text is not what the formatter emits, so it churns whenever someone runs it.

I'll take the formatter's output as the target rather than hand-picking break points. A hand-wrapped version that differs from the tool would just be rewritten again on the next run. For the nested `msg<id>` calls, that means keeping the selector on the first line and moving trailing arguments to a continuation line aligned under the arguments of the call they belong to. The `SELECTOR(retain)` argument of the outer call stays on its own aligned line. The `if` in `ModalSessionPair` becomes a condition line with an indented single-statement body. I'm leaving it without braces, since the formatter doesn't add them and the meaning is identical. The benchmark builder chains get one `->` call per line.

The edge cases are about preserving meaning exactly. Argument order in every call must stay the same: `x, y, width, height`, then `NSInteger(300), NSInteger(1)`, then the event type, coordinates, characters and `window`. The explicit `NSInteger(...)` casts must survive, because the variadic `msg` calls depend on them for correct argument widths. The comment above the `TextDidEndEditing` registrations explains why the count is fixed instead of time-based, and it stays attached to them. `Iterations(20000)` and `UseManualTime()` remain on both variants. The names `TextDidEndEditing/framework` and `TextDidEndEditing/patched` don't change, so reported results still line up with earlier runs.

The same overlong patterns appear in other benchmark sources, so this is a pass across them rather than a single file. The `BundleLoad` `BENCHMARK_CAPTURE` registrations with `Unit(benchmark::kMicrosecond)` get the same one-call-per-line treatment. In `CachedAfterFill`, the single-line `for` loop around `DoNotOptimize` gets its body on the next line. In `shapes`, the `for` over the depth/method pairs has its `b->Args` body moved down the same way. Any other benchmark file under the same formatter config probably needs a look too, so that the whole directory comes out clean in one go.

No behavioural test applies. The check that matters is running the formatter in check or dry-run mode over the benchmark sources and getting no diffs. Beyond that, the benchmarks should build and list the same case names, arguments and iteration counts as before. Ideally a quick run confirms that `ModalSessionPair` still opens its outer modal session only when its argument is greater than zero.